The footprint learner keeps its own copy of the policy settings, and that copy has to be kept in step with the owner's settings. A learner that is constructed, copied, or handed in separately can end up working from stale cold-start figures, averaging, or decay half-life. Estimates and learning should always use the owner's current settings.

Right now `PausePolicy` builds `learner_` with `FootprintLearner(settings)`, or moves in a learner supplied by the caller. In `updateSettings` it calls `learner_.setSettings(settings)` to keep the learner's private `settings_` in step. That sync is easy to get wrong. A learner passed in through the optional constructor argument keeps whatever settings it was built with until `updateSettings` is next called, and any other code holding a copy of a learner has its own frozen settings. The cause is duplicated state. I prefer to remove it rather than add more sync points.

So the learner drops its settings member, and every operation that needs figures (`observe`, `finishSession`, `recordPeak`, `estimate`, `isHeavyWork`, the typical estimates, decay weighting) takes a `const PolicySettings&`. `coldStartEstimate` becomes static, and decay moves to a free helper. In this file the learner is built without settings, `update` passes `settings_` to `observe`, and the `setSettings` call goes away. `memoryNeed`, `isExempt` and the hold ranking pass `settings_` too. Any other callers that used the old signatures also need updating. A test should show that after `updateSettings` changes the cold-start or heavy-work figures, the very next estimate reflects them, even for a learner that was passed in at construction.